The memory ceiling that bounds what deliveries hold lives in vestrel. Another service, fennic, now also has to bound its deliveries in bytes and tell whether a delivery that ran out of memory was alone. Today that test sits inside vestrel's memory policy, so fennic cannot reuse it without copying it. The ceiling should be shared through the rabbit library, with the "alone" judgement kept in one place. Vestrel's behaviour must stay exactly as it is.

MemoryPolicy currently takes a vestrel MemoryCeiling and works out aloneness itself. It subtracts the delivery's own held bytes from the ceiling's total, clamping with std::min so the result cannot underflow. It then calls the delivery alone when what the others hold is less than std::max(held, 1). That max means a delivery holding zero still counts as alone when nothing else is held. With no ceiling, every delivery is alone. Fennic's new worker-thread reading needs the same ceiling and the same rule, and it is to include rabbit/memory_ceiling.h. So I am moving the ceiling into the Zorvane::Rabbit namespace and making the rule the ceiling's own alone(held). A second copy in fennic could drift from this one, which is why I prefer one shared method. The policy keeps only the null-ceiling case and delegates the rest. Its <algorithm> include then has no use here.

Every user of the old type has to change to the qualified name and the new include. That covers the policy's constructor and member, Instruction's Settlement and constructors, and the service's _ceiling member and its doc comment about processCeiling. The old vestrel header should probably go. A test on the rabbit ceiling should pin the exact boundary. Others holding one byte less than the delivery's claim counts as alone, and an equal amount does not. A zero claim with nothing else held counts as alone. A claim larger than the total held must not underflow.